When an operation is running, its prompts do not behave properly. Messages, the access-mode confirmation and the login prompt attach to whatever window is modal or active at that moment. That is often the operation's "Please wait" dialog, or even an unrelated window, instead of the window the user started the operation from. The wait dialog also stays up around them. When a prompt closes, focus does not go back to the window it came from. Question-style messages show no icon at all. Prompts should belong to the window that started the operation, appear without the wait dialog in the way, and hand focus back when they close.

Today `DialogParent` returns `QApplication::activeModalWidget()` if there is one, otherwise `activeWindow()`. While a device operation runs, the active modal widget is usually the operation's own `CDlgWait`. So `Ask`, `ConfirmAccessMode` and `AskLogin` open their boxes as children of a transient progress dialog. If no modal is up, they attach to whichever window happens to be active, which need not be the one the user clicked in. `IconOf` also has no case for `MessageIcon::Question`, so it falls to `NoIcon`. The discard confirmation on leaving the settings dialog asks with that icon, so the icon is silently lost there.

For the parent, I want to use the window that owns the current operation, which `CurrentOperationWindow()` from `link/DeviceOperation.h` gives me. I first drop a modal that is a `CDlgWait`, since that is never the right owner. With no operation running, I keep the old behaviour: the remaining modal, else the active window. With an operation running, I return `owner->window()`. The one exception is a modal that is the owner window itself or a descendant of it. The Connect dialog opened by the access-mode confirmation is the case that matters: messages raised inside it should sit on top of it, not behind it on the main window. So I walk the modal's `parentWidget()` chain up to the owner's window and keep the modal only if that walk reaches it. I considered simply skipping the wait dialog and keeping `activeModalWidget()`. That still lets an unrelated modal capture the prompt, so the owner has to decide.

Each prompt also needs the operation's "Please wait" out of the way while it is up, and focus returned afterwards. I wrap each of `Ask`, `ConfirmAccessMode` and `AskLogin` in an `OperationAside(true)`. I hold the parent in a `QPointer`, because the window may be destroyed during the nested `exec()`. I call `ReturnFocus(parent)` once the dialog is finished. In `Ask`, I scope the `QMessageBox` in its own block so it is destroyed before focus is handed back. Otherwise the closing box could take the focus back from the parent. `AskLogin` still copies the id and password only on accept, but it now has a single exit so `ReturnFocus` always runs. `ConfirmAccessMode` keeps its early return when `ctx_` is null.

`RunTransfer` from a worker thread opens a second wait dialog. Its comment currently says the operation's wait dialog stays up around it. Now that dialog should give way, so I add `OperationAside(false)` there and reword the comment. The false flag distinguishes this nested progress dialog from a prompt. What exactly the flag changes inside `OperationAside` still needs a look in DeviceOperation. I don't call `ReturnFocus` there, since the wait dialog is not a user prompt.

Tests should pin down a few things. A message raised during an operation is parented to the window that started it, not to `CDlgWait`. A message raised while the Connect dialog is open lands on that dialog. After each prompt closes, focus is back on the originating window, and a parent destroyed mid-prompt does not crash. A `MessageIcon::Question` message carries `QMessageBox::Question`.